The numbers module keeps a long-division helper whose only job is to correct a single-precision floating-point quotient back to the whole quotient. It is roundabout and fragile, and it is probably no longer used by the divide board. Remove it, along with its test, to shrink the code to maintain.

The test file includes numbers/LongDivision.h only for the LongDivisionTest case. That case checks numbers::wholeQuotient against pairs like 15/4 and 7/2, which round up to 4 in single precision. It also checks 5/2, which rounds to even, and 98/9, which rounds to 11. In each case the helper has to bring the result to the truncated quotient of 3, 3, 2 and 10. Computing a float and then repairing its rounding is an indirect way to get what plain integer division already gives for non-negative operands. I would rather delete the helper and header than keep patching their edge cases. Any caller should divide integers directly.

Before deleting LongDivision.h, I still need to search the project for other callers of wholeQuotient and any build entries that list the header or its source file. Those have to go too. The DivideBoardTest case EveryDivisionIsWrittenConsistently stays as the check that quotients shown on the board are right. Because of that, no replacement unit test is needed once the helper is gone.